On a machine that refuses unprivileged user namespaces, the test that re-runs the browser fallback as root of a user namespace fails with an unclear error. It should fail at once with a message that says which namespaces are refused and how to allow them.

When BrowserFallback.AsRootTheBrowserRunsWithoutItsSandbox does not run as root, it re-runs itself under unshare -r to act as root of a user namespace of its own. If the kernel refuses unprivileged user namespaces, that unshare fails. The failure then shows up only in the child run's status or output, which does not say that the machine is the cause. Other tests handle this case in their own ways. SetupCli skips, and OtherInstances asserts on its own probe. They are being moved to one shared check, testsupport::NamespacesAllowed, which runs /usr/bin/unshare with the given flags and /bin/true. When that is refused, it gives an AssertionFailure that names the flags and unshare's error and says which sysctls to set.

Here I add the check at the top of the non-root branch, before ExecutablePath, and pass the same "-r" that the re-run uses. ASSERT_TRUE makes the test fail rather than skip, as the other tests now do. As root the branch is never entered, so nothing is probed there. This needs the new include of support/namespaces.h.